The Find Times dialog judges candidate windows only by the program's own scores. It takes no account of the tradition's vetoes or panchanga shuddhi. It will happily propose a marriage in Kharmas. It will also propose one while Venus is set. The user is never told that a period like that is in force.

The search should observe the tradition by default. A second option should add the regional vetoes, such as Holashtak, only when the user asks for them. The user should also be able to turn the tradition off and get the old results. The dialog should name the periods in force. Days that are wholly ruled out should show as greyed out on the calendar, with a tooltip giving the reason.

Today FindTimesDialog builds its request from the date range, the minimum result, the least total and the three kalam checkboxes. Then it lists whatever windows the finder returns. Nothing in the dialog knows about the tradition's veto periods. So a window inside Kharmas or Malmas is offered like any other, and the calendar of totals colours such a day only by its score.

I mean to add a row under the filters with two checkboxes. One is "observe tradition", checked by default, and maps to AlmanacMode::Observe or Ignore. The other is "regional vetoes", unchecked by default, and maps to options.regional. The regional box only makes sense when the tradition is observed, so its enabled state follows the first box's toggled signal. SetSearching has to respect that as well: while idle, the regional box is enabled only if the first box is checked. Simply adding it to the list of inputs that get re-enabled would wrongly re-enable it.

The dialog keeps the veto periods of the last search, exposed as Vetoes(). The worker's result should probably carry them, though I still need to look at how the search use case returns them. A word-wrapped label above the list summarises the periods and how many days they rule out. The TotalsCalendar gains a SetVetoes method. It greys days that are wholly ruled out and sets the tooltip on each noted day. It does this through the date's QTextCharFormat, because the calendar view already shows a format's tooltip as its own. That is simpler than a custom view. When the vetoes are replaced, the old formats have to be cleared: a ruled-out day resets to a blank format, and a touched day only drops its tooltip. Otherwise the previous search's grey would linger.

Turning observance on by default changes what existing tests see. The tests compare the dialog's windows with the finder's own over late January 2011. They check the maxWindows limit, the CSV export and the kalam avoidance. Those tests now untick the tradition, so they keep testing the program's verdicts as before. I'm adding a small helper for this next to SetRange. The calendar export test needs the same step. Its week falls while Venus is set, and with the tradition observed it would find no window at all.

The new tests take two forms. One table runs the boxes against days in 2026. With the tradition observed, 1 January is in Kharmas: Kharmas is listed and there are no windows, so the summary label is visible. With it ignored, Kharmas is not listed and windows come back. With only the base tradition observed, Holashtak on 25 February is not listed, and the window count is left unchecked. With regional on, Holashtak is listed and nothing is found. The test also pins the checkbox text, the default states, and that the regional box's enabled state follows the observe box.

The second table checks the calendar's formats. A Kharmas day is grey and its tooltip contains "Kharmas, all day: ". The day Malmas begins keeps its colour and says "Malmas from ". An ordinary day has no tooltip. For each noted day, the tooltip has to appear in the internal calendar view's model. For the grey case, the summary must begin "The tradition rules out 2 of 2 days: " and mention "Kharmas until 14 January 2026". Grey is detected as a brush with equal red, green and blue.